Several test files each carry their own copy of the helper that zlib-compresses a canned answer for the local test server. The copies go by different names: pack, Pack, PackAnswer and deflated. The test suites should share one helper so these fixtures stay consistent and easier to maintain.

Right now this test file defines a file-local pack() in its anonymous namespace. It sizes a buffer with compressBound, calls zlib's compress, and trims the result. The fixture's answerWith() uses it to set the body the local server returns. Near-identical copies exist elsewhere. Some are pack or Pack built on compress. Others are deflated built on compress2 at Z_DEFAULT_COMPRESSION. One is an inline PackAnswer in the brevant::test namespace that lives in another test header. I want one definition of brevant::test::PackAnswer in a small header that each test includes, with a using-declaration where the tests sit outside that namespace. That is easier than picking one of the existing homes, because that header drags in KLEV records and XML.

The switch from compress2 at the default level to compress should not change anything, since compress uses the default level. Any zlib decoder still reads the output. Because the other test header now includes the shared header instead of defining PackAnswer inline, every place that includes it gets the shared helper as well. I also need to check that no file still depends on a local pack or deflated name. The existing exchange and search tests should pass unchanged, which confirms that the server-side decoding still accepts what the shared helper produces.